Main menu item 10, password protect, currently does nothing when selected: the dispatcher finds no command for it and the program just restarts. Users need to be able to password-protect a file from the main menu. If they back out of that flow partway, they should land back on the main menu rather than having the program restart.

Right now `dispatch_main_menu` validates the selection as 0–255, walks `kMainMenuCommands`, runs the entry's command if it isn't null, and returns `MainMenuOutcome::kRestart`. Entry 10 is null, so choosing it silently restarts. I'll wire it to a `password_protect` command that lives alongside export and import under the maintenance utilities, and include its header here.

The password flow needs a way to cancel and go back to the menu without counting as a completed command. Rather than giving each command a return value and changing the function-pointer type in `MainMenuEntry`, I'll catch a `BackToMainMenu` exception around the command call and return `MainMenuOutcome::kMainMenu`. That keeps the table signatures unchanged and lets deeply nested prompts unwind cleanly. I still need to check where `BackToMainMenu` is declared and that the headers included here bring it in, and that callers handle `kMainMenu` correctly. Tests should confirm that selection 10 calls the command and returns `kRestart` on success, that a `BackToMainMenu` thrown from any command returns `kMainMenu`, and that other exceptions such as `QvError` still propagate.